A stored picture of the right size but with a damaged header is never repaired. The background job only checks the file's size, so it leaves such a file in place. Every switch that reads it back then has to draw the picture afresh. A damaged header should be treated like a file cut short: the picture is drawn and stored again in idle time. An intact file should still be left alone.

Today storeForLater's background job calls storedPictureFits, which only checks that the path is a regular file, not a symlink, and has the expected size. A file with garbage in its first bytes but the right length passes this check and is left on disk. readStoredPicture does reject it, because it compares the magic, width, height and bytesPerLine in the header. So the damage is never fixed. I will pull that header comparison out into a helper so the reader and the background check use the same rule. Then I will add a check that also opens the file and reads only the header, not the rows. That keeps the idle-time work cheap. Reading the whole picture back would cost far more.

The test already writes a "damaged" variant, and the comment there now states the wrong behaviour. In the test I will poll until the first 8 bytes are a full read and no longer "NOTAPIC!". Then I will check that the size equals the stored size, which shows the file was rewritten whole. TestLanguage::cleanup should also call WindowTest::cleanup, so each test's window closes when the test ends rather than when the next one starts.